The test sources and some of the application code are formatted by hand, and not consistently. Some statements wrap early at a narrow width while others already run long. Case tables are laid out differently from file to file, trailing comments sit at varying distances, and one-line if/else chains are mixed with wrapped ones. Running the project's formatter over any file makes unrelated whitespace changes, which clutters reviews. I want every source to match what the formatter produces at the project's current width, so formatting runs leave no diff. Behaviour must not change.

In this test file, the table in the ControllerAddress test packs its cases two rows deep with uneven spacing. The message chained onto the EXPECT_EQ in the loop is wrapped onto its own line. In the FrameDecoder test, several case initialisers split the frame bytes from the expected text across two lines. The wrapped ones each fit on one line at the width the formatter now uses, so the formatter would rewrite all of these. The same holds elsewhere: the Eventually loop, the TcpPeer::Attach body, the RequestFrame helper, the termios flag check and the parameter-file loop are all wrapped shorter than they need to be.

This is not a case of joining every long line. The formatter also goes the other way. The ControlAnswer loop is already longer than the limit, so it has to break after the for header. The ShortCutToKeySequence chain keeps its single-line ifs with else branches, and the formatter's rules put each branch body on its own line. So I will not fix these by hand. I will run the formatter across the tree and accept what it produces. Hand-editing would only give one more style that drifts again.

The things to watch are the tables and the comments. In braced case lists the formatter lines up columns, so the ControllerAddress rows get aligned padding and the SingleWrite cases end up two per line. Trailing comments get realigned, for example in the editor and buffer-file tests. I will read each reflowed table afterwards to confirm that no value has moved between fields and that no case is lost or duplicated. The formatter only touches whitespace, but a careless merge could still mix rows up. Semantics stay the same: token sequences are unchanged, and the else-chain in ShortCutToKeySequence keeps exactly the same branches and order.

There is nothing new to test. After formatting, the existing suite should still build and pass unchanged, because every expectation and input is the same. A second formatter run over the tree should report no further changes. That is the real check that this task is finished, and it is worth adding to CI so the drift does not come back.